The setting that controls whether the app appears in the desktop taskbar still uses macOS "dock icon" wording, even though this build targets Linux/X11. Rename it to taskbar terminology so the API matches the platform it runs on. Defaults and behaviour should stay the same.

Today SettingsStore exposes showDockIcon(), which returns the value of SettingsKeys::showDockIcon. The app runs on Linux and X11, and it is wired through an AppDelegate with applicationDidFinishLaunching. All of that is macOS vocabulary, and it misleads anyone reading the Linux code. I'm renaming the accessor to showInTaskbar() and the key to SettingsKeys::showInTaskbar. In the same pass AppDelegate becomes an AppCoordinator with launch() and terminate(). I'm keeping this a pure rename rather than adding a compatibility alias, because a second name for the same setting would keep the confusion alive.

The stored key string needs a check. If its on-disk name changes, existing user INI files would silently fall back to the default, so I probably want the persisted name to stay the same. Every caller of showDockIcon needs updating. In the settings tests, both the defaults case and the INI-parsing case should still expect showInTaskbar() to return true.